What an instrument type byte means is spread across separate switches and range checks: one for the family, one for GPS, one for the second brand, one for the settings file extension and one for the memory-file prefix. The settings form a type opens is decided somewhere else again, in the settings dialog. Adding or correcting a model means finding every one of these, and they can drift apart. I want each type described once, completely, in one place, with every predicate and every per-type dispatch in the suite read from that description. Behaviour for every existing type must stay exactly as it is today.

Right now each question about a type has its own answer. InstFamilyOf is a switch that sends everything unlisted to the L000 series. IsGpsInstType checks ranges (8, 9, 12 to 14, 18 to 30). IsSecondBrandInstType is another switch. GetInstFileExt uses ranges for qb5, qb6, qbfg and qbv. GetInstMemFileName tests for 10 or 11 directly. The names sit in a plain C array. InstSetupEntryFor and its enum live in the settings dialog header. Nothing ties these together, so a new model needs consistent edits in several places, and nothing checks that they agree.

I will keep one row per type byte from 0 to 30. Each row holds the name, family, GPS flag, whether its flights are IGC text, settings extension, second brand, whether settings are offered, the settings form, and the families that serve its download, directory and decoder. The serving families need their own columns because they are not always the type's own family. A plain IGC file (12) downloads through the L000 branch. The M000 types are listed and decoded by the IGC reader. The N079 types use their own directory reader but the IGC decoder. The existing functions then become one-line lookups. GetInstMemFileName asks whether the family is the NvDump one instead of naming 10 and 11. I am moving the settings-form enum out of the dialog header and into this table, because the form is part of what the type byte selects.

I could keep the switches and just add the missing predicates beside them. That would repeat the same scattering the task is about. I also could have the table call the families' routines directly. That would make this basic unit depend on every family's code and on the window layer. Instead each family registers its routines. A fixed array of 256 slots is filled from the rows: a registration for a family fills the download, directory or decoder slot of every byte whose column names that family. A settings form registers the same way by form. InstSlots returns an empty set of slots for anything outside 0 to 255. When the families register still needs a look, so that no dispatch runs before its slot is filled.

On edge cases, bytes above 30 and negative numbers must all get one fallback row: empty name, L000 family and serving families, qbv, no GPS, no settings, the L0 form. That matches today's default branches. I have to check the new columns against the old logic one by one. The GPS set stays 8, 9, 12 to 14, 18 to 30. The second brand stays 9, 10, 11, 14, 17, 19, 21, 24, 25, 29, 30. The extensions keep their old ranges, with 15 still qbv and 25 still qb6. InstTypeChosen only asks whether the byte differs from the "no instrument" value, so 200 counts as chosen.

InstTypeNames becomes a std::array built from the rows at compile time. Indexing still works, but any caller that relied on it decaying to a pointer, or used sizeof on it, needs a look. Code that included the settings dialog header for InstSetupEntryET has to switch to this header. Callers elsewhere that still compare type numbers directly should probably move to the new predicates, which I still need to check.

Tests should cover a few rows of each family, including 31 and -1. They should check the exact sets of types with settings and with IGC flights, and the settings form of every byte from 0 to 255. They should also check that a family's registration reaches exactly the types whose columns name it and no others.